Every clickable control (the invisible hot spot, the general clickable widget and the clickable text label) carries its own copy of the keyboard handling: noting how focus arrived, repainting the focus ring when focus comes or goes, and treating Enter or Space as a click. The copies already differ in small ways and are easy to let drift further. I want this keyboard behaviour defined once and shared, so all these controls behave alike from the keyboard, a control that does not currently act on clicks ignores Enter and Space, and nothing changes for the user.

Today HotSpot, ClickableWidget and the text label class each override keyPressEvent, focusInEvent and focusOutEvent. The focus handlers are identical: focus-in calls KeyboardUse::noteFocus with the reason, passes on to QWidget, then calls update(); focus-out passes on and calls update(). The key handlers differ only in whether the control must be clickable. HotSpot always acts, while ClickableWidget acts only when it is not transparent for mouse events. Each accepts the event and emits clicked() when KeyboardUse::activates agrees.

I will move this into a single KeyboardUse::handle(widget, event, acts), which each control calls first from an event() override. It returns true only for an activating key press on a control that acts. The caller then emits clicked() and returns true; everything else falls through to QWidget::event. I prefer this to a shared base class because HotSpot and the label derive from different things, and a free function in the existing KeyboardUse namespace fits beside activates, noteFocus and paintRing. The clickability test is currently a private detail of ClickableWidget, so I will make it a static ClickTracker::isClickable(widget), which any control holding a ClickTracker can ask.

Order changes slightly. update() now runs before QWidget handles the focus event rather than after. That should not matter, because update() only schedules a repaint. Keys that do not activate still reach keyPressEvent through QWidget::event, so other key handling is unaffected. While working in the header I will also give two repeated computations a name of their own: the control's size in device pixels, and the text as a fitted label draws it. The call sites in the implementation still need a look to switch over to them.

Tests should check three things. For HotSpot and a clickable ClickableWidget, Enter and Space emit clicked() exactly once, and the event is accepted. A widget set unclickable emits nothing and passes the key on. A tab focus change triggers a repaint with the ring shown, and a later mouse press hides it again.